The test helper that collects log output from the code under test keeps a trailing space on every captured line. So each expected message in the tests has to carry an odd space at the end. Captured lines should come back as the message text alone, without that space, so expectations read naturally. The helper should also have a name that says it records lines.

Today each test builds a testsupport::NkLogCapture, and log.lines() returns strings like "WARNING qwriter_write_bulk, incomplete write " with a space at the end. Every expectation has to copy that space. This includes the timerset, sadb, espsp and esp tests, and the child-process case in espsp that prints log.lines()[0]. The space is probably a leftover from how the helper joins the level and message pieces. It is noise that makes expectations fragile and easy to get wrong. Rather than patch each expectation around it, I am reworking the helper. It becomes NkLogRecorder, in its own header, and it hands back lines without the trailing space.

Since the include and type name change, every test that uses the old helper has to switch over in the same step. Every expected string also has to drop its trailing space. That includes strings that end in a period or a hex value, and the "socketpair() failed" output that runs straight into "\n". Here the bulk-write test should still pin down exactly one warning line when 64 of 70 are written. That line must now end in "incomplete write" with no space after it.